The result lists colour alternating groups with two fixed dark colours, a dark blue and a dark green. On a dark palette the text is barely readable. Both group colours should stay readable on whatever base colour the view uses, and stay distinct from each other. Light themes should look exactly as they do now.

Today AlternateColours hands out GroupColorA and GroupColorB, which are hard-wired. The models call it with only the groups and TFirstColour::B, so there is no way to pass in anything palette-aware. I'll bundle the pair into a small comparable struct that defaults to the fixed colours. AlternateColours takes it as a defaulted parameter, so existing callers and tests keep their behaviour. I'll add a WCAG contrast ratio and a function that, for a base colour, keeps the fixed pair when both already reach the threshold. Otherwise it lightens them on a dark base or darkens them on a light one, keeping the hues. I prefer that to a separate hard-coded dark-theme pair, because it adapts to any base.

The result and folder models need to store the pair, pass it to AlternateColours in Fill, and recolour rows that already exist when the palette changes. They map A to A and anything else to B, then emit dataChanged for ForegroundRole. Tests should pin contrast of at least 4.5 for both colours and A differing from B. They should check white and light grey keep the fixed pair while mid grey, dark grey, black, dark blue and dark green do not. They should also check that black against white gives 21 and a colour against itself gives 1.